Pattern transfer modes in PICT rendering need pinning down. With patOr, a pattern's set bits should take the foreground colour. With patBic, they should take the background colour. In both modes the clear bits must leave what is already there untouched. A colour pixel pattern should repeat its own pixels across the shape, pixel for pixel. Without tests, regressions in these modes could go unnoticed while brush handling is being reworked.

Until now a one-bit pattern is handed to the canvas as a two-colour DIB, built by twoColourTile with the clear bits in the background colour and the set bits in the foreground. That tile has no transparent half, so probably a patOr or patBic paint overwrites the clear bits instead of leaving them alone. Pixel patterns are also repacked into a 32-bit DIB. I am moving both to direct forms: a mono pattern for one-bit tiles and an ImageSource of pixels for pixel-pattern tiles. I am also turning antialiasing off for these fills, so coverage matches QuickDraw's whole pixels. Clipping becomes per-pixel rectangles through setClipRects. The fuzz canvas needs checks for the new brush fields and for clip rects.

The tests need to fix the visible result. The first one paints a 10×10 square black, sets a red foreground and a checkerboard pen pattern. It then paints one corner with mode 9 and the next square with mode 11. At (0,0) the set bit is red, and at (1,0) the clear bit is still black. At (4,4) the set bit under Bic is white, and at (5,4) the clear bit is still black. At (12,12), outside the square, it stays white. The second test builds a 2×2 eight-bit pixel pattern with a two-entry table, red and blue, and checks that it alternates across a 4×4 fill. The fill must stop at the rect's edge.